When an environment is loaded, the loader writes the settings file directly and then reaches into the clock window through the shared context to reshape it and recolour the face. This ties the loader to the window and to a pointer that must be cleared when the window goes away. Environment overrides should be saved like any other settings change, and the clock should reshape itself when it learns of a new size. The result must still be the same: the clock has the right size and the right face colour.

Today LoadEnvironment takes the whole Context. It edits ctx.settings in place through ApplyEnvironmentOverrides and calls SaveSettings with ctx.settingsPath. If ctx.clock is set, it calls ApplyClockShape when the size changed and ApplyBackColor afterwards. Otherwise it falls back to face.ApplyBackColor. The window sets and clears ctx.clock in its constructor and destructor, and that back-pointer is what I want gone. The clock window now subscribes to SettingsStore::changed and handles Size by reshaping and resetting the animation. So the loader only needs the store: it applies the overrides inside store.Update, then reads the result through the const settings() view.

I capture sizeChanged from inside the lambda so that the figure is still reset to the centre of the new clock size. The colour branch collapses to face.ApplyBackColor. ClockWindow::LoadEnvironment already recomposes the face afterwards, and its SettingsChanged skips ApplyBackColor when Environment is among the aspects.

One ordering detail needs a look. The store's announcement probably fires during Update, before the loader resets the animation. If Size is announced, the window resets the animation too, and that should be harmless. The call site changes to pass ctx_.store.

A test should pin down three things: loading an environment with a new width and height persists those values, the store announces a Size aspect, and the animation is reset to the new dimensions.